The fuzz target for the main window's start-up and shutdown on an arbitrary settings file only checks loosely what a damaged file does. Any step may fail with the store's error and the rest is skipped. Values the store doesn't own are compared only as "text or not text". Sections and raw text are not checked. The store now reads INI files itself, and the loads should read every value they can, report each unreadable one as its default with one message each, and never fail. The harness must check exactly that: other values and sections keep their raw text, and the store's reading agrees with Qt's where Qt can be compared safely.

Today the harness snapshots the file through QSettings into a SettingsMap before and after the saves. Each of ClearOldRecords, LoadRecords and LoadOptions runs inside Done, and an ERegistryException makes it skip the later loads. After the saves, RequireOthersKept only asks that a value outside the store's keys is still present and "the same for the store", meaning both text and equal, or both not text. That was the right strength when a bad value aborted the loads and the store saw the file through Qt. Now the loads should carry on past a value that isn't text, show a message for it, and use the default. The wipe becomes the only step allowed to throw. So the old test is both too permissive about failures and too weak about what survives a save.

My first step is to compute what the loads must produce. I'll write Expected, which opens a TRegIniFile and reads each of the 30 player entries and the four options one by one, in the same order as the loads. It wraps each read in ReadOrDefault, which catches the store's error, records error.Message() and returns the default. NumbColours is clamped to 4..7, as the window does. The fixture's message hook then collects the texts it is shown, and I require them to equal the expected messages exactly and in order. That pins down "one message per value that isn't text", rather than just "no crash". After the saves, a fresh load must show no message at all and match what was saved.

For preservation I stop using Qt and compare the store's own parse, platform::ReadIni, on the input bytes and on the saved file, which I read back with FileBytes. TIniValue compares with its raw text, so "kept" now means byte-for-byte kept. I also check that every section of the input survives, either listed itself or as a prefix of some remaining key. WrittenByTheStore covers the three entry names in Player1..Player30, the four option names, and RegCleared/Default only when the marker was missing. On an unmarked file, ErasedByTheWipe excuses whole player sections and anything below them. I must compare sections exactly, "Player1" or "Player1/..." and not "Player10", so I check the character after the prefix. I drop the old NormalForm allowance, since our reader keeps keys as they stand and the save shouldn't rewrite them.

I still want a cross-check against Qt, because the store is meant to read like Qt's INI reader. The risk is that Qt decodes "@Variant(" and "@DateTime(" payloads and list items, and a few bytes can make it reserve gigabytes. So I only compare when QtWouldDecode says no: no such object value, and no list whose raw text has '@' or a backslash. When I compare, Qt's sorted allKeys must equal our keys. For each key in normal form, with no empty parts and not empty, Qt reads a QString exactly where we have a Text kind, and the same string. Keys with empty parts can't be looked up in Qt, so I skip them.

The rest is ordering. The wipe must leave its marker, and on an unmarked file the expected tables must all be defaults. Done moves below InputSettings. I clear the message list before each load phase so that the start-up reads don't pollute it. The old comment that QSettings caches files within a tick no longer applies to our reads, so I shorten it to what remains true.

This also depends on things I haven't verified. ReadIni, TIniContents with its sorted Values keys and Sections, TIniKind, and a Message() accessor on ERegistryException all need to exist with these shapes. ReadString and ReadInteger must throw for non-text values. The loads in TfrmMain must catch per value and show the error message through the hook. I still need to look at each of these.